The sources don't match the project's clang-format style. Some switch cases sit on one line, some hand-wrapped calls break at odd columns, and some trailing comments are padded out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The code should be brought into line with the formatter's output so that later changes stay clean, and behaviour must not change.

In the file-list delegate, projectIcon picks a Picture for each IconKind through a switch that puts every case, assignment and break on one line. The formatter wants these on separate lines. In paint, the call that computes textColour is wrapped by hand so the ternary on State_Enabled has its colon lined up under its question mark. The formatter would break after the equals sign and indent the arguments instead. Neither edit touches any logic: the same picture comes back for each kind, the early return on a null pointer stays, and the colour group and role choice in paint stay the same. So the only work is to reflow to the formatter's output and not tidy anything by hand.

The same pass runs across the other sources and tests: the test helpers' switch, aligned comments, long initialiser lists, and if/else bodies. In the icon generator, the block of write calls is probably easier to read as laid out, so it gets fenced with clang-format off and on rather than reflowed. No new test is needed. The existing paint and resource tests should pass unchanged, because the compiled behaviour is identical.